The test that refuses bad compressed BMPs corrupts a good file one header field at a time by hand. It reuses one shared buffer and resets it before each case. Adding a case, or forgetting a reset, can quietly make a check test the wrong bytes. The single-field corruptions should be a compact list of cases that each start from a fresh copy of the good file, so that more cases are cheap to add.

Right now ACompressedTruncatedOrOverclaimingBmpIsRefused declares one `Bytes changed` and walks through four near-identical blocks. Each block copies `good` into it, calls Put at offset 30, 46, 14 or 10, and calls `refused` with a reason. After that, the width/height loop assigns `changed = good` again and writes offsets 18 and 22. This works, but the repetition hides what the cases really are: an offset, a value and a reason. A missing reset would carry one case's corruption into the next without any sign.

I am putting the four cases in a const array of tuples of size_t, uint32_t and reason string, and looping over them with structured bindings. Each pass declares its own `Bytes changed = good`, so no case depends on the one before. Once the shared variable is gone, the side-length loop needs its own local copy too. The offsets, values and reason texts stay exactly as they are, so the test still checks the same four refusals and the same side cases. The value 0xFFFFFFF0 fits in uint32_t. The file probably needs <tuple> included if nothing pulls it in already.